Saving an XML layout grows its output buffer piece by piece. Getting the layout's bytes as a string then writes the whole document to a stream and copies it back out. Large layouts with many keys and layers should save with one well-sized buffer and no extra copy.

Right now TXMLLayout::SaveToStream and TXMLLayout13::SaveToStream build the document with a default-constructed TXMLStreamWriter and hand out.Take() to WriteDocument. The base SaveToString is non-virtual and goes through SaveToStream. That probably means a buffer round-trip and a second copy of the bytes. My plan is to make SaveToString virtual. The two XML forms then build the document there and return out.Take() directly, and SaveToStream just writes that result. I'd rather do this than tune the stream path, because these forms already produce their bytes in one piece.

For the writer's starting size I'll add DocumentCapacity in the XMLLayoutWrite namespace. It allows 16 KiB of overhead plus 1024 bytes per key per layer, roughly enough for a key with codes, a melody and a small picture. It's only a hint: bigger pictures just make the buffer grow. An empty layout still gets the 16 KiB base. The writer needs a constructor that takes a capacity, which is worth checking. The unused TECXMLParser member and its include can also go. A test should check that SaveToString gives exactly the bytes SaveToStream writes, for both forms.